A common T-SQL idiom builds a "day.month.year" text from one date by casting DATEPART(day, x), DATEPART(month, x) and DATEPART(year, x) to VARCHAR and joining them with '.'. The translator renders this piece by piece as three zur_to_varchar calls joined with ||. That output is long, hard to read, and does not say what it means. When all three parts come from the same date, in that order, the translation should be a single call that yields the same text. Parts from different dates, or any other shape, should stay as they are.

The translate pipeline runs rewriteConcatenation near the end. By that point each CAST(DATEPART(part, x) AS VARCHAR(n)) has become zur_to_varchar(part( x), n), and the '+' between texts has become '||'. Nothing looks at the three pieces as one unit. So the day.month.year idiom comes out as three conversions joined with two '.' literals. My plan is a new token pass, joinDateParts, declared next to rewriteConcatenation and run right after it, before join. It matches the exact run zur_to_varchar(day(x), 2) || '.' || zur_to_varchar(month(x), 2) || '.' || zur_to_varchar(year(x), 4) and replaces it with zur_day_month_year(x). Running it after concatenation means it matches one settled token shape, not the several T-SQL spellings.

The main constraint is that the argument must be the same expression in all three calls. The case where day and year use BirthDate but month uses DateGivenPas has to be left untouched. Any trailing text, such as the "|| ')'" after the year, must stay in place after the new call. A COLLATE clause after the year part is less clear. The collation belongs to the last conversion, and folding it into the combined call would change what it applies to. So when a COLLATE follows, I leave the parts alone. The leading space inside "day( BirthDate)" comes from the earlier rewrite and carries into "zur_day_month_year( BirthDate)", so the match has to compare the argument tokens as they are.

The zur_day_month_year function must exist on the target side, and that probably still needs checking. The tests should cover three cases: the joined case with trailing text, two different dates kept apart, and the COLLATE case kept apart.